Building or rewriting an index is slower than it should be. When the page cache is flushed, every dirty page goes to the file in its own write, even when the pages sit next to each other. A build dirties thousands of consecutive pages, so a flush turns into thousands of small writes. Neighbouring dirty pages should reach the file in fewer, larger writes, up to a sensible size, so that builds get faster. The bytes in the file must not change, and a page that overflows must still be reported as a fault.

Today `flush` walks `dirty_`, looks each page up in `cache_` and calls `write_page`. `write_page` encodes the node with `cdx::encode_node` and writes it with `write_bytes`. If encoding overflows, it raises `corrupt("a page overflowed")` and returns false. So there is one write call per page, and that per-call cost is what a large build pays again and again. The companion work on key extraction, which takes a plain character field's bytes straight from the record, speeds up the other half of a build. This change is about the write side.

I'll split encoding out of `write_page` into `page_bytes`. It returns the encoded string, or nothing after raising the fault. `write_page` keeps its present behaviour on top of it. `flush` then joins pages into a run: it appends each page's bytes while the next page follows on from where the run ends, and it writes the run out when adjacency breaks or when the run reaches `kRunBytes`. Because that check is `>=` before appending, a run can go one page past the limit. That is fine. A page that fails to encode sets `ok` false and is skipped. The next page then no longer lines up, so the run ends there without a gap being written. Runs only form if `dirty_` gives pages in ascending order. It is probably an ordered map, but I need to confirm that, or the batching gains little.

Batching in `flush` is simpler than adding a write buffer underneath `write_bytes`, and it keeps `write_page` working for single writes. A test should check three things. After a flush, the file must match, byte for byte, what page-by-page writes would give, for adjacent pages, for gaps and for runs longer than the limit. Adjacent pages should really go out in one write. An overflowing page should still make `flush` fail while the other pages are still written. I also need to check that the adjacency comparison uses the same units `write_bytes` expects for its position.